Several test suites carry cases that repeat what other tests, or the composition code's own checks, already pin down: exam block composition from the banks, exam entry indexing, and training result texts. They lengthen runs and are brittle on exact layouts. The wanted outcome is a leaner suite that still covers these behaviours.

Today the run-level suite has examComposesBlocksFromTheBanks. It loads bank-exact.xls, starts an exam and checks that banks of 5, 5, 5, 5 and 380 give the first eight entries as pairs of Therapy, Surgery, Pediatry and Obstetrics, with 192 Infection entries. Alongside it, examDataHoldsEntriesOneTo200 writes and reads entries 1 and 200 of an ExamList. blocksDrawTheirNumbersIndependently sets every BankSize to 40 and compares the number sets of the blocks. A data-driven test checks trainingResultTexts for passed, right and wrong counts and the score. I take these to overlap with neighbouring tests such as examThatTheBanksCannotServeIsRefused, examDataRefusesOtherIndices and aWholeBankComesInRandomOrder, or with lower-level checks, and to be tied tightly to exact block layout and formatting. I will confirm that before deleting.

I am dropping the cases outright rather than rewriting them, because keeping weaker copies would keep the duplication. The surrounding tests stay as they are. Two things still need a look. One is whether bank-exact.xls is used by any other test, since it may now be dead. The other is whether helpers such as blocksOf, ratio or trainingResultTexts lose their last test caller. No new test is needed. The remaining suite should still build and pass, and it should still cover refusal of bad indices, refusal of exams the banks cannot serve, and random order within a whole bank.